The 16-byte pcap record header size is written as a local constant inside nextRecordReady, so any other code that needs the same size has to repeat the number. The readiness check should use one shared definition of that size, and what it decides must not change.

nextRecordReady looks at how many bytes the FILE behind the pcap handle has already buffered. If at least a full classic record header is there, it reads the captured length at offset 8 and swaps it when pcap_is_swapped says the byte order is reversed. It returns true when the bytes after the header cover caplen. Otherwise it polls the descriptor. The header size is a constexpr local in this function, so it can drift from any other place that parses classic pcap records. The name kRecordHeader also says nothing about which format it is for, and pcapng records have a different layout.

I'll replace the local with a shared kClassicRecordHeader, probably declared near the other pcap parsing code, and use it in both the size check and the subtraction. The comparisons stay exactly as they are, so the outer check still prevents underflow in buffered minus header. I'll keep a short comment saying caplen comes after the seconds and the fraction, because the offset 8 is still written as a literal. I need to confirm the shared constant is 16 and that it is visible at this point in the file. Tests should cover four cases: exactly header plus caplen buffered returns true, one byte short falls through to poll, the swapped byte order is handled, and a partial header falls through to poll.